A page can put millions of references into one menu: the only limit today is the page-memory budget, and it allows several million. Memory stays bounded, but time on the main thread does not. One large `plugin:menu|append` call, or an `items` call on a huge menu, keeps the main thread converting, walking and writing for a long time, and every other call and event waits behind it. A menu should hold a bounded number of references, and a call that asks for more should be refused before the work starts. Listing a long menu should not stall the main thread.

Today each menu keeps a lease of the page-memory budget for its reference list and for the links back from its items. `make_room` takes that lease before the list grows, so an oversized call is refused before `resolve` looks up any reference. The header comment says this also bounds a call's work on the main thread. It does, but the bound is only memory. At roughly 80 bytes a reference the budget covers a few million entries, and the hostile-page test shows this by appending a million references per call. `items` is no better: it builds its answer on the main thread, one `reply.room` and one append per item, so a large menu means a long stall.

I want a bound on count, not only on memory. I'll add a per-menu maximum and check it in two places: at creation through `options.items`, and in the insert handlers as held plus more. The comparison is written as `more > max - held` so it cannot overflow. With that limit, no list the main thread builds, grows, walks or copies can be longer than the maximum. Relying on the budget alone doesn't work, because time is the problem here. A far smaller budget would starve ordinary pages.

The check has to happen before the arguments are converted. Converting a multi-MiB argument list into `Json` is itself the long step. So I'll count the list's length straight from the call: from the already-converted value when one exists, otherwise from the parsed tree, taking the last member of a repeated name the way Args does. A missing list or a non-list returns 0, and the normal reader then reports the error. After conversion I check again against `list.size()` and `items->size()`, which costs nothing.

This only pays off if nothing upstream converts everything first. So Args must stop converting the whole body in its constructor and convert each member only when a command asks for it. The request loop must also stop converting `args` eagerly. Both probably need a check that repeated names still resolve to the last member.

For `items`, I'll estimate the answer from sizes alone: 20 digits for the rid, and 6 bytes per character of id and kind as the worst-case escape. The estimate stops counting just past the in-place threshold. Below that threshold the answer is written in place as before, but with a single up-front `room` call instead of one per item. Above it, I'll copy the list on the main thread. That copy is bounded by the new maximum and held against the budget, together with the call's own bytes, without waiting. The text is then written on the blocking pool. This works because rid, id and kind never change once an item exists.

I prefer this to writing the answer in slices across several main-thread turns, because the menu could change between slices. The copy has to be released on the main thread, since dropping the last reference to a menu changes its items. During shutdown the call is refused rather than spawned. The sizing pass also stops once it passes the budget's capacity, and `ReplyText` refuses in that case.

Errors on the pool become a rejection of the owned call, with `reject_thrown` as the fallback. The test should fill fresh menus, each with the maximum, until the budget refuses one; 32 menus covers the 25 to 26 that fit. It should also check that memory stays bounded, that closing the menus gives the memory back, and that a list one past the maximum is refused with the menu-size message. An `items` call on a full menu should still be answered while other calls keep being answered.